Every link the program opens through xdg-open leaves a detached thread behind that waits on the opener until it exits. When the opener stays running, as a browser started in front does, these threads pile up and can outlive the objects and GLib state around them, including at process exit. Links should still open and their processes still be collected, without one extra thread per link.

Right now `XdgUrlOpener::Open` puts the `ChildProcess` in a shared_ptr and, once it has started, hands it to `ReapLater`. That spawns a detached std::thread which blocks in `Reap(true, …)` for as long as the opener runs. Only if creating the thread throws does it fall back to a non-blocking `Reap(false, …)` and leave the rest to init. So every link costs one thread whose lifetime is set by an outside program, not by us. Nothing joins these threads, so they can still be alive when the opener or the whole process tears down, and the sanitizer build then sees something used after its owner is gone. Keeping the blocking thread and joining it in a destructor would only trade the leak for a hang on a long-lived browser.

Instead, the opener keeps a member `reaper_`, and `Open` just records `child.Pid()` there. The child becomes a plain local. I still need to check that the `ChildProcess` destructor neither kills nor waits on the child, and that a `Pid()` accessor exists. Going by the new comment, the reaper collects ended children without blocking, and whatever is still running at our exit is left to the system. The old fallback that ran when thread creation failed goes away. A test should open many links, some through openers that outlive the loop, and pin down that the count of unnamed threads in /proc/self/task does not grow and that each call still returns `Started`.